When the waiting room is full, a newcomer from an address that already holds a place or has a waiter is simply refused, even if all of those connections are making progress. The decision should instead depend on whether the client holds anything that makes no progress, counting known clients' stalled connections too.

Today `index_progress` drops a connection from `sending_index_` whenever it is `known` or carries the token. So a known client's stalled sends are never visible. The fallback in `wait_for_place` also tests `waiters_of == 0` and `places_held == 0`, which counts healthy connections the same as stuck ones. I want one count per client of what is not progressing. That count covers its waiters without a whole head that have waited at least `evictable_silence`, since their bytes may still be arriving before then. It also covers its placed connections that have stalled.

I add `still_of` for this. It sums `waiting_index_.unfinished_of`, capped at a bound of 64 (the comment says this is at most one more than any bound of places), and `sending_index_.stalled_count`. To make the second part see known clients, I keep only token-carrying connections out of the index. I store the others with a `known` flag, so a known one is counted but never let go, either for fairness or for a stranger. `still_of` also feeds the new field of `places::arrival`. Tests should check that `unfinished_of` matches a plain model at the cap and at the silence cutoff, and that known stalled members are counted but never chosen.